The `report` command can only print its five pages of text to the terminal. Users want to save the report as a PDF file they can share or print. It should have one page per report page, use A4 by default, and also allow US Letter. Nothing should go to stdout when a PDF is written. If the output file cannot be written, the command should report a clear error.

Today `report` takes a .Q72 file and prints five pages of text to stdout. Without a file it exits with code 2. I want a `--pdf <path>` option that sends those same five pages to a PDF, and a `--paper` choice where `letter` gives 612×792 points and the default is A4, whose MediaBox starts at 595 wide. The simplest fit is probably to reuse the code that already builds the page text and change only where it goes. That way the PDF cannot drift from the text output. Another tool in the project may already write PDFs, and if so I should reuse it, but I still need to check. When `--pdf` is given, stdout should stay empty. A write failure, such as a missing parent folder, should exit with 1 and say "File write error".

The test runs the default file with no paper option and with `--paper letter`. For each run it checks the `%PDF-` header and counts `/Type /Page` entries minus `/Type /Pages`, expecting exactly 5. It also checks that the expected MediaBox appears on all 5 pages. A last case writes into a nonexistent directory and checks the exit code and the error text.